Two widgets that many parts of the notepad reach into have numbered, placeholder-style member names: the note list's grid in the grid frame and the text editor in the detail pane. They do not follow the field naming convention the rest of the code uses for owned members, which makes the main form and the tests harder to read. Rename both members to the project's field style. Nothing a user sees or does should change: every key, the focus cycle, search, menus and saving must behave exactly as before, and the tests should keep saying so.

Right now the keyboard test addresses the list as Grid->Grid1 and the editor as Pane->RichEdit1. It gathers them with the tree and the title box into the set of places where every key from Tx007Keys::Table() has to reach its action. It narrows Delete to the grid alone and RenameGroup to the tree alone. Then it walks through F6, Ctrl+Tab and Shift+F6, Ctrl+S, Ctrl+F with Esc, the keyboard menu event on the grid's viewport, F5, Delete with a "No" answer, and Ctrl+N. The main form leans on the same members. BuildKeys makes frmGrid->Grid1 the owner of the Delete shortcut with Qt::WidgetShortcut, and FocusNextPart lists frmGrid->Grid1 and frmDetail->RichEdit1 among the parts it cycles through.

I want these members to read as fields the way FHost and FPrompt do, so the list becomes FGrid and the editor becomes FRichEdit. In the main form the vertical splitter gets the same treatment and becomes FSplitter. Once the members are renamed in the frame and pane headers, every place that names the old identifiers stops compiling. This test file is one of them, and the form test and the drafts test are others.

I am doing a plain, complete rename rather than keeping the old names alive through aliases or inline accessors. Two names for one widget would leave readers guessing which one is meant, and an accessor would make the tests look different from the form code that uses the same members directly. The compiler lists every use for me, so a straight rename is cheap and leaves nothing half-done.

The edge case I watch is the difference between the C++ member name and the Qt object name. In FormCreate the splitter's member becomes FSplitter, but I keep QStringLiteral("Splitter1") as its objectName, probably because saved layout state or a lookup by name depends on it. For the grid and the editor I still need to check whether their object names are set from strings and read by name anywhere, such as in settings, stylesheets or findChild calls. If they are, I leave those strings alone and change only the identifiers.

Besides this file, I have to update the member declarations and their construction in the grid frame and the detail pane. In the main form that means FormCreate, the Delete owner in BuildKeys and the parts array in FocusNextPart. The other tests that type into the editor, click grid rows, read the selection model or check isReadOnly and undo availability need the same update. In this test only identifiers change. The literals, the expected note IDs {1, 3}, the confirmation text and the shape of each assertion stay as they are.

The tests should show that behaviour is untouched. The existing expectations already cover what matters: Delete and F2 stay with the editors, Delete fires only from the list, and the F6 cycle goes tree, list, title, text and back to the tree, with Shift+F6 going the other way. Ctrl+S stores "x乙", Esc twice closes the search bar and returns focus to the list, and the menu key opens PopupMenuRight with popRight_MoveTo enabled. F5 picks up a newly added note, Delete asks before removing it, and Ctrl+N opens TDlg007Article. If all of these pass with only the names changed, the rename has not moved any shortcut owner or focus target.